The sound recorder runs its capture on a bare thread of its own, with its own bookkeeping for captures that get stuck in the sound library: a process-wide counter of stuck captures and a separate record of whether each thread has ended or been left behind. This duplicates what the project's general worker support already does for such threads. The recorder should run its capture on that shared facility instead. Stuck captures should be counted wherever other left-behind threads are counted, and the limit on them should still hold. Every wait and every age should follow the injected clock, so all of this can be tested deterministically.

Today TWaveIn owns a std::thread. That thread runs TWaveCapture::Run(SoundCapture&) as its whole life: open, capture until lost, close, wait, again. Its retry and silence durations sit in a Timing struct. When the recorder closes, the exchange's Ended() and LeaveBehind() settle a TFate between the two threads, and a trivially destructible global atomic counts captures left behind against kMaxLeftBehind. Thread naming comes from a separate platform helper. So a lifecycle gets managed by hand that the project's shared worker support already provides, including a registry of left-behind threads.

I'll give TWaveIn a unique_ptr to a TWorker, forward-declared so the header can drop <thread>. TWaveCapture will own its SoundCapture and expose Attempt() as one worker step: one opening, then capture until it is lost. The "one opening per RetryInterval" pacing probably moves to the worker's scheduling, which needs a check. The count of stuck captures comes from LeftBehindThreads(), filtered by the capture threads' name, so the global atomic goes away. The clock now comes from support/Clock.h. The old inputs/WaveClock.h include goes, and whether anything else still uses that header needs a look. I could have kept the thread and just swapped the counter, but then the ended-versus-left-behind handshake would still be duplicated.

The exchange needs StepStarts/StepEnds around each step, plus an inStep_ flag. A step that starts after a stop request does nothing. RequestStop must signal the end right away when no step is under way, or StopWait would wait out its full time on an idle worker. A stop during a step signals the end when that step returns. Tests should use a fake clock to pin down four cases: StopWait returning at once when idle; StopWait giving up after the given wait when a call never returns; no new capture starting while four are left behind; and reopenings spaced by the retry interval.